The `plays` command doesn't work well with how people keep their logs. It takes only individual files, so a folder of logs can't be passed the way it can elsewhere. A UTF-8 file name comes out garbled, encoded twice in every format. A file rejected as not a game log gives no reason why. The command should accept folders, report each unreadable entry and keep going, say why a file was rejected, and show a file name as the text it actually is.

Today RunPlays loops over the raw argument strings and calls ReadInputFile on each one. A folder never gets expanded into the logs inside it. The file column is filled with the bare filename bytes, and the table formatters treat every cell as Latin-1 and run it through Latin1ToUtf8. So a name that is already UTF-8, like "week-é.log" in UTF-8 bytes, gets encoded a second time. The aligned layout also measures widths in bytes, so such names would throw the columns off. I want the same path expansion the other commands use, giving each entry a path and possibly an error. An entry with an error gets reported through ReportUnreadable, sets kFileFailed, and the loop moves on, so one bad entry doesn't lose the rest of the table.

For the name, I'd rather wrap it with FileNameCell than convert it to UTF-8 right here. The formatters now go through CellToUtf8 and CellWidth, so the cell has to carry enough to be decoded once and measured by characters. I also pass game.NotAGameLogReason() to ReportNotAGameLog, to match the report command. The test should cover three names: a UTF-8 é, a raw Latin-1 é byte, and a character outside Latin-1. The first two should read identically. All three should round-trip in JSON, CSV and text, and keep the columns aligned on a terminal. A folder given to `plays` should yield rows from every log in it.